When no external plug-in is loaded, the synth strip should show the built-in synth's name instead of staying blank. Users then always see which instrument is active. Once a plug-in loads, the strip should switch to that plug-in's name.

In the test rig setup, after loading the test synth plug-in, the rig waits for the editor's tick to fill in `strip().synthName`. It treats "not empty" as proof that the new plug-in was taken in. That only works while the strip starts out blank. Once the strip names the built-in synth from the start, `synthName` is non-empty at once. The wait would pass before the tick runs, and the `click` on `synthTabButton` would race ahead against a strip that still describes the built-in synth. The strip-side change to show the built-in name lives in other files, which I still need to update alongside this.

So the wait has to check for the specific expected value. Comparing `synthName` with `rig.processor.pluginHost.getPluginName()` keeps the test tied to what the host actually loaded, with no hard-coded name of the test binary. I'll also update the comment to note that the strip named the built-in synth until then. A separate test should probably check that a fresh strip shows the built-in name before anything loads.